Block attributes are read in many different ways across the code. Some places check bounds, some search the table, and others index it directly. An unknown or out-of-range block type can then change the attribute table or read past it. Every lookup should behave the same way, and unknown types should get harmless defaults.

In this file, findLandingSite and World::genTrees index blockAttribs directly with whatever type the cell holds. Elsewhere the same table is searched with find, so it is probably a map. If so, operator[] on a type with no entry quietly inserts a default entry. That grows the table, and the editor's block wheel wraps using blockAttribs.size(), so its range would shift. Other callers guard against this by hand with isKnownBlockType or a check against BLOCK_TYPE_COUNT, and not all of them agree.

I'm putting every read behind one lookup in a shared BlockLookup header. blockAttrib(type) returns a reference that falls back to defaults for unknown types, and findBlockAttrib returns nullptr for callers that need to tell the difference. That lets the local guards go. In genTrees the type is forced to 0 when y is negative, so that path only needs the new call. The editor wheel should wrap on BLOCK_TYPE_COUNT and not on the table's size. A test should show that looking up an unknown type leaves the table's size unchanged and yields non-passable, non-organic defaults. The non-passable part probably needs checking against what the lookup actually returns.